The ticker bar's choice of which headline to lay in next is buried inside the bar widget's scroll routine. That choice covers wrapping around the list, skipping headlines without text, slipping in the script's banner every so often, and showing a clicked channel's advertisement text. Today it can only be exercised by building the whole window with its movies and network pieces, so none of these rules has a test. I want the selection rules to be testable on their own, without a window. Behaviour, and the public counters other code reads and resets, must stay exactly as they are.

Today `ScrollBar2`, once the strip reports a finished slot, does the whole rotation inline on `work_`. It wraps `intPosition` when it passes `intMax - 1` and copies the entry in. It skips entries whose text is empty and gives up after one full pass, counted against at least one entry. It then bumps `intCountForBanner`, capped at the int16 maximum. When `TBId` is set and the count exceeds 10, it lays in a "tbn" banner built from the script values, and it sends the view and ad-view logs only while `blnOpen`. Otherwise it branches on `strLastClickChannel`. With "000" it lays the headline and advances. With "tbn" it advances, lays, and resets to "000". With any other mark it parses the mark, looks up the channel, lays that channel's `udtAdText` if there is one, and resets to "000". In that last case the headline itself is neither laid nor passed over.

All of that is pure decision logic, but it reaches into `channels_`, `inet_` and `InsertNews` directly, so it cannot run without the widget. I am moving it into a separate rotation object. It talks back through a small private interface with three calls: look up a channel's ad text by number, lay a record in, and report a shown banner. `frmTicker` implements these privately. `adText` returns null for a negative index or an absent text. `lay` forwards to `InsertNews`. `reportBanner` sends both logs. A test can then supply a fake lane and a plain list. I prefer this to handing the rotation the whole form, which would drag every dependency back in.

The counters `intPosition`, `intCountForBanner` and `strLastClickChannel` are public and are probably set by click handlers. The error path in `ScrollBar2` also zeroes `intCountForBanner`. So instead of chasing every user, I am turning the three fields into references bound to the rotation's own state. That forces `rotation_` to be declared before them and placed first in the initializer list, so the references bind to a constructed object. `rotation_` receives `*this` as its lane while the form is still being built, so its constructor must only store the reference and never call through it.

The error swallowing around the mark needs care. Previously one `onRunTimeError` covered both `conv::CInt` and `GetChannelIndex`, and a bad mark simply got cleared. Now the conversion moves into the rotation, and `adText` calls `GetChannelIndex` with no guard. The rotation therefore has to wrap both the parse and the `adText` call in the same quiet handler, and still reset the mark to "000". With the parse gone, `common/Conversions.h` is no longer needed here. The rotation probably keeps its own working record, so `work_` is left for the start's fill and hit tests, and its comment should say so.

In `ScrollBar2` I keep the early return on a missing `objNewsList`, and I keep the outer handler that zeroes the banner count and returns -1. The rotation receives the list and `blnOpen` on each step, so the open state is read fresh each time.

Tests against a fake lane should pin down several cases. No banner appears while the count is at or below 10, and none appears without a `TBId`. A banner is reported only while open. A list of all-empty entries lays nothing and returns. Position wraps to 0 past the last entry. "000" and "tbn" each lay the headline once and advance, and "tbn" resets the mark. An unknown or non-numeric mark resets to "000" without advancing. A channel without ad text lays nothing.